The `watch` helper only reports "painted" when every pixel of the given screen region has the expected colour. When the browser draws its own title bar, the page starts lower down, so the top of the region never matches. "painted" is then never printed and the run times out. The helper should report "painted" as soon as any full row of the region shows the colour.

Right now `region_is` grabs the region with XGetImage from the root window and walks every row and column. It bails on the first pixel whose low 24 bits differ from the requested RGB, and returns true only if the whole rectangle matches. That assumes the page's first pixel sits exactly at the given Y. When the browser decorates its own window with a title bar, those rows hold chrome colours, so the check can never succeed. We report failure at the timeout even though the page did paint. The problem is the assumption about vertical placement, not the colour test.

I don't want to guess a title bar height or probe for an offset. The cleaner rule is that some complete row of the region must be the target colour. I'll rename the helper to `row_in_region` and keep the per-row inner loop. I'll track a `found` flag across rows and stop scanning once a matching row turns up. The XImage is still destroyed on every path. A wholly matching region still passes, since its first row matches. Callers can keep passing the same X, Y, WIDTH, HEIGHT, but the region should be tall enough to reach below any title bar. The usage comment at the top needs updating to say "a whole row". A test should check that a region whose top rows are another colour still yields "painted". It should also check that a region with no fully coloured row does not.